The card validation tests build their own copy of the starting point: the model "200 cartelas com 5 centenas", its cards printed mixed, with no card validated. They also work out each card's printed numbers by hand and read ValRifa.cds as raw rows. Opening the draw is moving out of the window and will need tests that start from exactly the same state. That setup should be shared rather than copied. The validation tests should also read the validations file the way the program reads it, so the check on disk matches what the program sees.

Today `CardValidationTest` derives from `TempFolder`, and its `SetUp` does a lot of work. It copies Cart1000.cds from the test data and reads it into `tables.mixingRows`. It fills in the card count, the 5 numbers per card, the 3 digits and the space of 1000. It creates and opens the validations table, then opens the journal and appends a Started event and a PrintOrder event for all 200 cards in mixed order. The fixture owns its `RaffleTables`, defines its own `journal()` accessor, and calls `printedNumbers(tables.mixingRows, NumberOrder::Mixed, card, cards, 5)` in two places to get a card's numbers. None of this is specific to validation. It is the state of a raffle just after printing, and the draw opening that is leaving `ApurixWindow::openDraw` for `CardDraw::open` needs that same state to be tested.

So I lift it into a shared fixture, `RaffleCoreTest`, in a test header `RaffleCore.h`. It will hold the tables, the `cards` constant, `journal()` and a `numbersOf(card)` helper that wraps the `printedNumbers` call for the mixed order. `CardValidationTest` then derives from it. Its `SetUp` calls the base and builds only the `CardValidation`, and `printedCode` and the recording test ask for `numbersOf` directly. I could have moved only the Cart1000.cds copy into a helper and left the journal events in each fixture. But the starting state is a single thing, and two copies of the Started and PrintOrder events would drift apart as soon as one test changes its model. The includes that only the setup used (`CdsFormat.h`, `RaffleTables.h`, `TempFolder.h`, and `QFile`) can go from this file. `printedCode` still calls `QFile::setPermissions`, so the shared header probably has to bring `QFile` in, and I need to check that it does.

`cardsOnDisk` needs its own change. It reads ValRifa.cds with `readCdsFile`, looks up the "Cartela" column by name and collects `intAt` for every row. `ValidationMarks` is now being built from a `ValidationTable`, through `forEachCard(card, batch, entry)`, instead of from a raw `TableData` with its own column lookups and null checks. So I read the file through a fresh `ValidationTable`: open it from the working folder, which is the temp folder, and collect the card from each callback. That way the test checks what the program will actually read. If the file cannot be opened, `EXPECT_TRUE(onDisk.open())` fails the test instead of silently returning an empty list. The list is still sorted, because the callback order follows the file and the tests compare against card order.

One edge case I need to watch is whether `forEachCard` skips rows with a null card, as the old marks code did. A raw row walk in the test would have pushed whatever `intAt` returned. For the entries this test writes, every row has a card, so the sorted list should come out the same. Still, the stored-validations tests in the draw list suite cover the null-Lote row and the out-of-range cards (0 and 201) through the real file, and that is where the skipping rule gets pinned down.

The assertions themselves should not move. Entry 7 of batch 3 for card 57 still records batch 3 and entry 7. Its `numbersText` still equals `cardNumbersText` of the card's printed numbers at 3 digits. The journal still gains exactly one entry with "57" recorded. Only the source of the numbers changes, from an inline `printedNumbers` call to `numbersOf(57)`, and both must give the same mixed-order numbers for card 57.

What the tests must keep pinning down is that the shared fixture reproduces the old state exactly: the same model name, 200 cards, 5 numbers, mixed order and an empty validated-list digest in Started. If it does, every validation test passes unchanged on the new base. After that, the draw tests can be written against `RaffleCoreTest` without building any setup of their own.